Removing a string value from a record's index entry lowers the value's use count even when that record never referred to the value. A stray or repeated removal, for example for a record id that never held the string, therefore corrupts the count and can delete a string that other records still use. Removal should change the use count and the string record only when the record really had a reference, and the count must never wrap below zero. If the string record cannot be rewritten afterwards, the record's reference should be put back so the stored data stays consistent.

Today `RemoveStringRef` trusts its caller. In the current layout it finds the string record with `FindStringValue`, reads the string id at offset 16 and decrements the count at offset 20 in the buffer. It then selects `kvrKeyRef` and deletes the (stringId, id) reference without checking the result. Last, it looks for any remaining reference to decide between updating and deleting the string record. The older layout is worse. It decrements the count and updates or deletes the string record first, and only then tries to delete the reference, again ignoring the result. In both paths a record that never held the value still costs the value one use. A count of zero would wrap to a huge number.

The reference entry in `kvrKeyRef` is the real evidence that this record uses this string. I will make deleting it the gate. If `SelectKey(kvrKeyRef)` fails, or the `Delete` of `KvrKey(stringId, id)` fails, the record had nothing to remove, and the function returns true with nothing changed. I prefer this to checking first with a `Read`, the way `HasStringRef` does, because the delete both checks for the reference and consumes it in one step. In the current layout, failing to select the ref key now also returns true where it used to return false. That is acceptable because nothing has been changed yet.

Only after the reference is gone do I lower the count. A small local helper reads the 32-bit value, writes back count − 1, or 0 when the count is already 0, and reports whether the value is still used. The older layout uses that answer to choose between `Update` and `Delete` of the string record. The current layout keeps deciding by probing `Next` from `KvrKey(stringId, 0)` in the ref key, so the helper's return value is unused there. I also have to reselect `col.KeyNumber` in the older path, because the ref key is now selected in between.

If reselecting the column key or the update or delete of the string record fails, the reference is already gone. Leaving it that way would reopen the inconsistency from the other side. So a second helper reinserts the 8-byte `KvrKey(stringId, id)` under `kvrKeyRef` and returns false. This is best effort: if reinsertion itself fails there is no further fallback. That seems reasonable, since the caller already gets false.

Separately, this file and its siblings each carry a private `BE32` in an anonymous namespace. I will drop these and read through the shared `KvrGet32` at every site: `AddStringRef`, `HasStringRef`, `WriteIndexEntry`, the body chunk code and `DecodeRecord`. This assumes `KvrGet32` is the same big-endian 32-bit read; I still need to confirm its definition and that every file using it sees the declaration. `SetBE32` stays local, since only this file writes.

The test should set up a value with several references, then remove it for an id that never held it. `GetIdByKey` must then report the same use count as before, and the string record must remain. After that, the existing steps should still behave: removing one of two real references keeps the value, and removing the last one deletes it. I would also like coverage for the older layout and for a count already at zero. If the store can be made to fail an update, a case checking that the reference is reinserted would pin down the restore path.